The saturation check uses one fixed Bmax for every core temperature. That Bmax is the maker's 100 C figure. A hot core is really closer to saturation than this says, and a cool core has more headroom than it gets credit for. Material files should be able to give the saturation flux density at 25 C and the Curie temperature. Saturation should then follow the core temperature. Older files that lack these values must keep loading and behave exactly as they do now.

Today ParseMaterialText reads the tables and then replaces Bmax, Bmmax and mu one after another, and the first missing one makes the result false. It knows nothing about the temperature dependence of saturation. I want to read Bsat25 and Tcurie right after the tables, before that early-return loop, so they are always replaced. When a key is missing, non-finite or not positive it becomes 0, so an older file yields 0 and not a stale value. Stale values matter because tests preload the fields with 7. HasSaturationData then needs Bsat25 above 0 and Tcurie above the table temperature, so a Curie point of 90 parses but goes unused.

SaturationAt gives the value at a temperature. Without data it returns Bmax and sets fromBmax, and a NaN temperature passes through as NaN. With data it draws a line from Bsat25 at 25 C to Bmax at 100 C, clamped at 25 C below that, because ferrite does not saturate any lower there. Above 100 C it takes the lower of that line and a line falling from Bmax to zero at Tcurie, floors the result at 0, and flags it as extrapolated. I write the test as !(T > kHigh) so that NaN stays on the linear branch, where std::max passes the NaN through into the result. Tests should cover the parse cases: comma decimals, a trailing unit, negative or NaN values, a missing key, and a low Curie point. They should also check that the shipped materials carry both keys, and that the JSON output reports Bsat_T together with its flags.